Saving settings, playlists, desktop files, captured frames or PDFs onto a disk that fills mid-write is not yet covered by a test that runs against a real full disk. Such a save must fail clearly and leave the earlier file exactly as it was. The INI-file test suite has no case for a genuinely full disk yet.

IniFile::save opens a QSaveFile, writes the bytes, cancels the write if the returned count falls short, and otherwise commits. Similar copies of this sequence sit in the booking-queue writer and KaraokeDesktopFile. The PDF and frame-capture paths hand the QSaveFile to a writer and commit without checking for a short write. I am moving these callers onto one shared whole-write helper, so that every caller treats a disk that fills part-way the same way. For the streaming writers, I am opening the file unbuffered and wrapping it in a device that records failure, so a write refused at the last buffer is not lost in the buffering.

A fake device does not prove this, because a real disk may accept some bytes before it refuses. I want a small mounted tmpfs, skipped when the test cannot mount it without root. For the INI test I create the INI file, fill the 64 KiB disk with a filler file, and expect writeString to return false with the old bytes unchanged. The sibling tests for the booking queue and the PDF writers pin the failure message, and the PDF tests also check that no temporary file is left behind.